Tapping the microphone in the panel's search field does nothing on this desktop. It only sends a system dictation request that nothing here answers. The mic should dictate into the search field using our own speech service, and dictation should stop when the field loses focus.

Today onMicTap focuses the field and sends the responder action "startDictation:". That action relies on dictation built into the desktop, and this desktop has none, so the tap has no effect. We already own a SpeechManager among the panel's services, so the natural fix is a small panel-level object that ties that service to the search field's text binding and exposes toggle and cancel. NotchView owns it, constructs it in installServices once speechManager_ exists, and onMicTap calls toggle instead of sending the action.

In the header I only need a forward declaration in namespace panel and a unique_ptr member. Its position matters. The object holds a reference to the speech service, so I declare it after speechManager_. That way it is destroyed first and never outlives the service.

Losing focus needs handling too: a click elsewhere, Escape, or a collapse. A handler on isFocused turning false should call cancel so the mic is not left listening. A test should check that tapping toggles dictation on and off, and that unfocusing cancels it.